The memory test harness can make allocations, reallocations and locks fail on demand, but it cannot make a free fail. Because of that, code that handles a failed release, such as releasing a message list, cannot be tested. I want frees to be injectable too, and the tests should still leak nothing.

Today OSMemTestFailNth accepts the alloc, realloc and lock kinds. OSMemFree looks up the handle and returns ERR_BAD_HANDLE only when the handle is unknown. Otherwise it frees the block, updates accounting, puts the slot on the free list and returns NOERROR. Nothing lets a test reach a caller's error path for a failed release, so the planned case in the queue test where the list release fails has no way to fire.

I'll add a free kind next to the others. A faulted free reports ERR_BAD_HANDLE, the one failure a free can have, but it still releases the block. If it kept the block, the test would leak a handle it can no longer name, and the leak checks after every case would go wrong. The fault is counted only for frees of live blocks: an unknown handle returns before the counter is consulted. The header comment has to say all this. A test should check that the nth free is the one that fails, that the fault flag changes at exactly that call, that the block total still drops, and that the handle can no longer be locked.